When a host passes SysEx through to the plugin, for example a device's identity request, the render path allocates on the audio thread. The sound ignores SysEx, so its arrival should cost nothing. The allocation-free test should also cover SysEx coming in from the host.

Readers on the audio path, such as the keyboard state and the synthesiser, turn each buffer event into a juce::MidiMessage. That allocates once an event is over eight bytes, so a 24-byte SysEx from the host allocates even though nothing uses it. The fix is to strip every event longer than a channel message (three bytes) right after makeRoomy and before mergeKeyboard, keeping the rest in order. Filtering at each reader instead would mean touching JUCE's own loops, which I can't do. The strip uses the switch-over merge scratch, which sits idle until the switch-over and has the same reserved room. It exits early when nothing is long, so the usual block isn't rebuilt.

For the real-time test, I add a 24-byte SysEx at size / 4 in every block where b % 7 == 1, alongside the notes and CCs. The test must show no allocation. The event-run test should also check that the helper's output matches a framework-built buffer holding only the short events.